The quick reject in the level 8 and 9 match searches is weak when the best length so far is short. Below a best of 10 it compares only two bytes, so many candidates that cannot win still go through a full length check. The same logic is also copied into both the plain chain walk and the prefix-chain search. I want a tighter reject for short bests, defined once and shared by both searches. It must never drop a candidate that could be longer than the best, and it needs a test that pins that down.

Today `setEnd` in both `walk_chain` and `search_prefix` picks one of two forms. When `best >= kMinMatch + 7` it compares the eight bytes ending at offset best with a full mask. Otherwise it compares only the two bytes at best - 1 and best under a 0xFFFF mask. For short bests that leaves offsets 0, 1 and everything in between untested, so `matchLength` runs on candidates that are bound to lose. A single 8-byte load from offset 0 can test every byte from 0 to best at once, as long as best stays within the load. Offset 2 is left out, as the existing comment already does. With bytes 0 and 1 equal, a matching 3-byte hash probably forces byte 2 to match too.

I plan a small constexpr table indexed by best. Bests 0 to 7 load from offset 0 and keep lanes 0 to best minus lane 2, which makes the test exact: a candidate passes only if it really is longer. Bests 8 and 9 load the eight bytes ending at best, with the lane at offset 2 masked off. From best 10 on, `endCheck` falls back to the full mask, the same as before. `endCheck` returns the offset and mask, and both searches use it. The test should use random pairs over a small alphabet with byte 2 forced equal. It should assert that every longer candidate passes for bests 1 to 14, and that below best 8 no candidate passes unless it is longer.